The "is this callable?" check (closure or native closure) is written out again in several places: the API, class member handling, and the error and debug hook setters. Releasing the shared state's roots is also duplicated between sq_close and the shared-state destructor. These copies can drift apart. The logic should live in one place so every caller behaves the same.

Right now two translation units each define their own file-local is_function, which tests for OT_CLOSURE or OT_NATIVECLOSURE. sq_seterrorhandler and sq_setdebughook spell out the same test inline, with null accepted as well. The two hook setters are otherwise identical too. sq_close clears handles, registry, consttable and the ten default delegates by hand, and ~SQSharedState repeats that list. If a delegate is added later, one of the two could miss it. I'll put a single inline sq_isfunctionvalue next to sq_isfalse and sq_rawequal in the header, and add SQSharedState::release_roots for the roots the state keeps alive. The destructor calls release_roots and then separately nulls metamethod_names and constructor_name.

sq_close must keep its order: clear thread refs, release roots, then collect cycles. It must not drop the metamethod names, because those still have to be valid while collection runs. The hook setters can share a pop_hook helper that still accepts null. Tests should check that setting a non-function hook leaves the old hook in place but still pops the value. They should also check that closing a VM with reference cycles still frees everything.